Several source files, headers and tests have lines that run past the project's agreed column limit: long function signatures, initialiser lists, ternaries and calls packed onto one line. They are hard to read side by side or in review, and they do not match what the configured formatter produces, so any formatting check on the tree would flag them. I want every over-long line brought within the limit in the formatter's own style, with declarations and definitions wrapped the same way, and no change at all to behaviour.

In this file, readDataStart, inspectData and writeConvertedAnimation all have signatures that run past the column limit. So do two computations: the std::min that sets how many first-frame bytes readFirstFrame wants, and the convertGathered call in writeVertices. The matching declarations in the header have the same problem. Other files show the same pattern: a fread ternary, a readRest/readUpTo choice, the std::find_if in kindOf, the Failure and CommitTask initialisers, and a long test-case row. None of this is wrong, but it is not what the formatter emits, so the tree probably drifted from the formatter or was written before the limit was tightened.

I will run the configured formatter over the affected files rather than wrap lines by hand. The aim is for its output and the checked-in code to agree, so a later formatting run is a no-op. Choosing my own break points would likely be undone the next time someone formats a file. That means taking its choices as they come. Parameters fill each line and the rest align under the first. An over-long initialiser after an `=` breaks after the `=` and continues on an indented line. The fread ternary puts the second branch under the first, aligned at the `?`. In the test, a continuation inside static_cast moves by one column, which is also just formatter output.

The main thing to watch is that nothing but whitespace and line breaks changes. The header declarations of inspectData and writeConvertedAnimation must keep the same parameter lists as the definitions, only wrapped the same way. Comments, string literals, operators and argument order stay as they are. The lambda in kindOf and the MeshKind table entries keep their meaning and only move to new lines. I also need to check that no comment grows past the limit, because the formatter may leave those alone.

No new test is needed, since no behaviour changes. What pins this down is that the build still compiles cleanly, the existing suite still passes (including the ReadWholeFile cases whose row was wrapped), and a formatting check over the whole tree now reports no differences.